The solver windows only count a field as given when its value is non-zero, so a real 0, such as a percentage rate of zero, is treated as missing. The window also always paints given fields in the tooltip colour and never resets colours. Some windows, probably the coming area windows, need a 0 to count as given, and need control over how Calculate colours the fields.

Today `solve` turns commas into points, reads each input by its leading number, and sets `given_` to `value != 0.0`. `SolverWindow::Calculate` then paints every given field with `givenColour()` and leaves the other backgrounds as they are. For percentage-like inputs this is wrong: a typed 0 cannot be told apart from an empty field. A per-window override in the window class would not fix this, because `given` also drives the count rule in `solve`. So I put the switches on `SolverDeclaration` as defaulted members. Existing declarations keep the current behaviour: given when non-zero, given fields coloured, nothing cleared first. With the switch on, a field is given when its text is not blank, and spaces and tabs count as blank. Text that reads as no number, like "abc", still counts as given.

The window code has to honour `colourGiven` and, when `clearColoursFirst` is set, reset every field to `fieldColour()` before writing back. I also update the `solve` comment. A test pins down three cases with the switch on. First, {"4","0",""} solves, writes "2", and gives given = {true,true,false}. Second, a field holding only a space is not given, so the verdict is TooFew. Third, "abc" in the result field counts as given, so the verdict is TooMany.